Oracle error numbers are scattered across the error-mapping code as bare literals and per-file constants. The ODBC, PostgreSQL and OCI layers each define their own copies of things like "logon denied" or "foreign engine error", and the checks for whether a code means the connection is lost differ between files. This makes the tables hard to read and review, and lets the layers drift apart. I want every layer to take its Oracle numbers from one shared, named source, with the mapped codes staying exactly as they are today.

Today the ODBC mapping file declares its own kLogonDenied (1017), kUnresolvedConnectId (12154) and kForeignEngineError (28500). The rest of its mappings use raw numbers: 942, 904, 955, 900, 1400, 2290, 2291, 1086, 54 and 932 in sqliteCodeFor, and 12899, 1722, 1438, 1476, 1858, 1847, 12541, 60 and 1013 in standardCodeFor. It also uses kEndOfChannel and kNotConnected unqualified, so those come from somewhere else. The PostgreSQL error file and the session code keep their own copies as well, such as kSavepointNeverEstablished = 1086, pg::kForeignEngineError, and kNotLoggedOn and kInvalidCursor in the OCI layer. The same Oracle number lives under different names in different places, and a reader has to know that 2291 means "parent key not found".

The worse drift is in isConnectionLost. The ODBC version accepts kEndOfChannel, kNotConnected, 28 and 1012. The OCI-layer version accepts 28, 3113 and 3114. If kEndOfChannel and kNotConnected are 3113 and 3114, as they probably are, the two sets still disagree on 1012. I want one definition that every layer shares, instead of two local predicates that quietly disagree. So I am dropping the local copy here. Whatever callers this file's version had will need to use the shared one, and I still need to look at which set of codes that shared predicate should accept.

I prefer a single header of named constants under an ora namespace over a few more file-local constexprs. File-local names are how the duplication started. The PostgreSQL table already carries comments explaining most numbers, and named constants make those comments part of the code. Keeping the existing short names available through using-declarations (kLogonDenied and kUnresolvedConnectId here, kLogonDenied, kNoListener and kUnknownService in the pg file, kSavepointNeverEstablished in the session, and kInternalError, kInvalidCursor, kNotLoggedOn and kOutOfMemory in the OCI layer) keeps the change small where those names appear often. Everywhere else I qualify with ora:: so the source is obvious.

The fallback needs care. oracleCodeFor compares the PostgreSQL mapping result against pg::kForeignEngineError to decide whether to fall through to the ODBC SQLSTATEs. odbcError compares against the local kForeignEngineError to decide whether to prefix the SQLSTATE to the message. Both comparisons must now use the same shared constant, ora::kForeignEngine, that the PostgreSQL mapper returns for unknown states. If they ended up using different constants, unknown PostgreSQL errors would stop falling through, or messages would lose their SQLSTATE prefix. The function still ends by returning that same code when nothing matches.

The renaming has to be value-preserving and nothing more. Both "UNIQUE constraint" and "PRIMARY KEY constraint" map to the unique-key number. "no such column" and "no such function" both map to invalid identifier. 22007 and 22008 map to the non-numeric and bad-day numbers, and the IM002/IM003 and 08001/08004 pairs keep sharing one code each. The shared header has to give each name exactly the number the literal had, and a mistake in one mapping would go unnoticed unless a test checks it. The edits in the pg file, the pg session and the OCI entry points depend on the same header, so they need to land together.

A test should walk each SQLSTATE in standardCodeFor, each SQLite message fragment, and the PostgreSQL SQLSTATE table, and check that each maps to the same number it did before. The 23000 branch should still split on NULL, CHECK and FOREIGN. An unrecognised SQLSTATE on the PostgreSQL and SQLite dialects should still come back as the foreign-engine code with the SQLSTATE prefixed to the text. A message containing an ORA-nnnnn number should still have that number win and the prefix removed. Finally, the connection-lost check should give one agreed answer whichever layer asks.